When the network connection comes up or goes down, the main window's status panel (panel 2) only reflects it at the next supervision tick, so the shown state can lag behind reality. The connection state should appear in the panel as soon as it changes, and any failure while showing it should be reported like other connection errors rather than escaping.

Today the controller passes `services.internet` to status, supervision and commands. Panel 2 is refreshed by `status.etat()`, which the supervision loop calls periodically, so a connection change waits for the next tick. The services now expose a `network` object (the benchmarks suggest a connection monitor that can be read once with `online()` instead of a fresh `Connection` per refresh). That object offers an `onChanged` callback, so I rename the wiring to `services.network` and hook `onChanged` to call `status.etat()` directly. I could shorten the supervision interval instead, but that still lags and costs polling; the callback is the natural push point.

The callback runs outside any existing error handling, so I wrap it in `core::attempt` with the reporter, `Subsystem::Connection` and a "showing the connection state" label, which needs the attempt header. The callback captures `this`, and the network service lives in `m_services` but may outlive or fire during teardown; I add a destructor that resets `onChanged` to nullptr so no late notification reaches a destroyed controller. Whether the monitor can fire on another thread still needs a look. A test should pin down that a change notification refreshes panel 2 immediately, that a throwing refresh is reported not propagated, and that after destruction the callback is cleared.